The settings panel accepts "nan", "inf", "-inf" and "NaN" as a threshold, an acceleration or a sample time, because the number parser reads these words as numbers. Such values could then be sent to the gauge. The validation should treat these words as invalid and show the usual message for each field, whatever the speed setting.

Today CheckThreshold, CheckAcceleration and CheckSampleTime only ask ReadNumber whether the text parses. That parser accepts infinities and NaN, so "inf" passes as a threshold. For sample time, a NaN fails every range comparison and may slip past the bounds check. I will put a small helper in the rules that wraps ReadNumber and returns nothing unless std::isfinite holds, and use it in all three checks. I prefer this to changing ReadNumber itself, because other callers probably depend on its current behaviour, and that still needs a look. Doing it once in the helper is also better than adding a separate isfinite test after each call, because a test missed before the range comparisons in CheckSampleTime could silently let a NaN through.

The tests should pin down each word with the right field message. For sample time, I want rows for the speed control both hidden and visible, and for both speed indices, so that no path skips the check. The locale test should loop over "nan", "inf", "-inf" and "NaN" and expect an error from CheckThreshold and CheckAcceleration in both locales.